Reports answered from the summary tables go wrong when some days are not summarized, for example days still dirty after rows were restored or replaced, or days whose value could not be read as a date. Today a statement has no way to leave such days out of the summaries and count them from the smtp rows instead, so either the whole report has to be answered from raw rows or those days show wrong counts. The wanted outcome: every summary statement (global, duration, key and domain list) can be given a list of days to read raw, and still return correct totals in a single statement.

Today each SummaryStatement overload takes only the sealed months. arms() splits the filter's range into runs of sealed months, read from the rollup table, and the days around them, read from the day table. source() joins those parts with UNION ALL under the day table's name, so the outer SELECT and its conditions read them as if they were one table. SummaryStatementBuilder returns a lambda of the months alone. There is no place to say that some days are not held correctly by the summaries. A day whose summary rows are stale still gets counted from the day table, or from a month rollup that includes it.

I want the summaries to stay the main source and only the unheld days to come from smtp. Falling back to a fully raw query for the whole report whenever one day is dirty would throw away the benefit of the summaries. So arms() takes the raw days, plus the syntax and which summary is being read. Any sealed month that holds a raw day is dropped from the runs, so those days go back to the day-table part. The day-table parts then get an extra condition, sm_Date NOT IN the raw days. That condition lives in the arm itself, because the where callbacks only see a filter and a table name. Last comes one more arm: a derived table named smtp_raw, built from smtp WHERE lg_Date IN the raw days. Its columns are renamed to the summary columns. The filter conditions and sums that already read the summary rows then apply to it unchanged, and the raw rows add to the same totals in the same statement.

Each summary needs its own shape for this derived table. For the hour table, each smtp row becomes one row with sm_Count 1 and sm_Hour taken from lg_Time through HourOfTimeSql. sm_DurationCount is 0 or 1 depending on whether lg_Duration is null, and lg_Duration also fills min and max. The account and domain summaries hold one row per direction, so every smtp row appears twice through UNION ALL: once as sender with lg_FromDomain and lg_FromAccount, once as recipient with the To columns. The IP summary takes lg_FromIP. Day literals come from EncodeDate and DateLiteral, so each dialect gets its own date form.

Adding an arm changes one case that used to be safe. When the global statistics are grouped by hour, sealed months are never used, so there was always a single part and the UNION columns never needed sm_Hour. With a raw arm there are now two parts and GROUP BY sm_Hour runs over the union. So the column list has to include sm_Hour when grouping by hour. In the duration statement, parts.size() > 1 now also switches on the MySQL rank ordering when the only extra part is the raw one, and that should still give the enum order.

Beyond this file, the builder type's signature changes to take the raw list. That declaration and every caller need a look, and they have to supply the dirty or unreadable days. The store's changes point the same way: a day that is no date is never summarized, its rows stay dirty, and it is meant to be answered raw. I keep the new parameter defaulted to empty in arms(), so with no raw days the statements stay exactly as they are now.

Tests should pin several things. With no raw days the SQL text does not change. A raw day inside a sealed month moves that whole month out of the rollup. The day-table arm carries the NOT IN condition. The account variant counts each raw row once per direction. Grouping by hour with raw days produces valid SQL in each dialect. And totals over a mix of summarized and raw days should match a query answered entirely from the raw rows.